Today the game keeps the player's profile beside the program whenever the program's folder can be written, and only otherwise moves it to the player's data folder. That suits a portable copy, but an installed game run by root, or by anyone allowed to write the install folder, ends up saving into the install itself. When the install places its marker file beside the program, the profile should always go to the player's data folder, never the program's folder. If there is then no usable home, it should count as a missing profile, and a save should report "File not found".

Right now `ProfileFolder(programFolder, writable, xdgDataHome, home)` asks `writable(programFolder)` first and returns the program folder if the answer is yes. Otherwise it returns `XDG_DATA_HOME` plus "vroomzle/" when that is absolute. Failing that, it returns `HOME` plus ".local/share/vroomzle/" when that is absolute. The last resort is the program folder again. So the only thing that separates a portable copy from an install is whether the folder can be written. That breaks when root runs the installed game: root may write under /opt/vroomzle/, so the save goes into the install tree.

Writability cannot tell these two cases apart, so the function needs a separate fact: is this an installed game? I'll pass that fact in as a `bool installed`. The pure function stays testable without touching the disk. The real overload decides `installed` by checking for the install's marker file beside the program with `lstat`, which also counts a marker that is a symlink. When `installed` is true, the writability check is skipped entirely. The `&&` short-circuits, so `writable` is never called in that case.

The fallback also has to change for an installed game. Returning the program folder when neither variable is absolute would bring back the same problem by another route. So an installed game with no usable home returns an empty string, and a portable copy keeps its old fallback, where a save fails as it always did. Relative or odd values must still be rejected exactly as now. That covers an empty `XDG_DATA_HOME`, "data", "~/data", and a relative `HOME` like "home". Trailing slashes such as "/data//" and a root of "/" must keep collapsing the same way.

An empty folder has to be handled wherever the path is used. `MakeProfileFolder` should throw `GameError::FromErrno(ENOENT)` on an empty string before it checks anything else. The window then shows "File not found" instead of trying to create folders from "". In the form, `ProfilePath` must not turn "" into a relative "vrz.sav". It should return the empty string, so loading treats the profile as a missing file.

In the table test I add an `Installed` column and rename the test to speak of a portable program. Because `writable` is no longer called for installed cases, the old after-the-fact check of the asked folder would fail for them. So the lambda itself asserts that any folder it is given equals the program folder. The existing portable cases stay, with `Installed` false. New cases cover root with an absolute `XDG_DATA_HOME` and with only `HOME`, plus an installed game the player can't write. Two more cover an installed game with no home, or only relative values, and both must yield "". The failure message should also print the installed flag.

The real-check test should create the marker in the writable temp folder and expect `ProfileFolder(folder)` to differ from the folder. It then removes the marker before the chmod part, so the later checks are unaffected. The folder-creation test should try both a file standing where a folder belongs and the empty string, and expect "File not found" for each.